When the serial port disappears in the middle of a register-file replay and then becomes available again, the replay's closing lines never reach the camera. They go to the dead port, or to a reopened port running at its default rate instead of the camera's rate. The camera is left in supervisor mode. The replay should get the port back at the camera's rate and take the camera back to normal mode.

A write that fails with an invalid-reference error means the port handle is gone, but the device may be openable again. The replay in `LoadWorkspaceFromFile` probably treats this like any channel failure. It stops, then sends the closing lines on the same stale handle. Those writes all fail, so supervisor mode is never closed. The main window has a reconnect, but the script and upload tests suggest it stays away from a channel that a long job holds. So the replay has to reopen the port itself before its closing lines, and set the rate back to the one in `m_nBaudRate`. A fresh open at the default rate would leave the camera unreachable. Reopening once at the failure point seems better than retrying every line.

There is an edge case. The write that failed was the password line, and we can't know whether the camera took it. Assuming it was taken is the careful choice, because sending the closing line to a camera that never entered supervisor mode does no harm. After a successful reopen, `PortLost()` should be false and `report.leftOpen` false, while `report.stopped` is still true and the replay still returns a negative value.

The test should cover the following. First, the host baud equals the rate from before the failure, which the test requires to be above 9600. Second, exactly one frame goes out, the close-supervisor frame. Third, the emulator is out of supervisor mode afterwards. The same reopen probably has to reach the script channel and the upload engine too.